When a print message belongs to a screen that is not currently on view, it still pops up at once, over whatever screen the user is looking at. It should stay hidden until its own screen comes back into view, and never cover an open question.

Today ShowWhenUnasked only checks whether the parent ScreenShell has an open question. If it does, it waits for that question's finished signal and tries again through a queued, single-shot connection. Otherwise it shows the message straight away. Nothing checks whether the screen is on view, so a message from a background screen appears over the visible one. I am adding an isOnView check ahead of the question check, inside a braced block, and returning early when the screen is hidden. This also covers the retry after a question finishes. If the user switched away from the screen in the meantime, the re-entered call now stops instead of showing the message.

This relies on whatever brings a screen into view also showing that screen's pending child messages. I still need to check that path, and it probably has to honour openQuestion as well. A test should check three things. A message for an off-view screen stays hidden. It appears once its screen is shown. A message waiting behind a question stays hidden if its screen has left view by the time the question closes.